With SIGCHLD ignored when the recorder starts ffmpeg, a failed encode is reported only as "cannot learn whether ffmpeg made take.mp4: No child processes". It should report the real failure with ffmpeg's exit status, however the recorder was launched, and not only when main prepares the signal first.

Today VideoEncoder spawns ffmpeg itself and keeps a raw pid and input fd. It relies on main calling RestoreChildSignal before anything starts. With SIGCHLD ignored, the system reaps the child, waitpid finds none, and all we can say is that ffmpeg's fate is unknown. Kor::ChildProcess already carries its own restoreChildSignal helper and a FindExecutable of its own, so the same logic exists twice. I'll make the encoder hold a Kor::ChildProcess and drop its own FindExecutable, RestoreChildSignal and main's call. I still need to confirm that ChildProcess restores SIGCHLD before each spawn.

The encoder has to word its error from how ffmpeg ended. So ChildProcess needs to expose an end record after finish(): whether it is known, exit or signal, and the code. That record is reset in start and filled in reap. A failed wait leaves it unknown, and that case keeps a "cannot learn" message. Kor::FindExecutable must also accept a name containing a slash as a path, since --ffmpeg takes one. Test callers switch to Kor::FindExecutable. The unit test should pin down that, with SIGCHLD ignored, a failing ffmpeg still starts but does not finish, and that it reports "ffmpeg could not make take.mp4 (exit status 1)".